The desk tests address the weighing form with bare numbers. Fields are identified by positions such as 0 for the party, 2 for the article, 9 for the weight and 10 for the plate. The save action takes 0 or 1 to mean confirm or confirm-and-print, and the active tab is compared with 3. A reader cannot tell what a vehicle test checks without a table of indices, and a misnumbered field still compiles. The desk API should name fields, save modes and tabs explicitly so these tests read as prose and the compiler rejects a wrong kind of argument.

In the vehicle tests, `DeskFixture::tab`, `d->campo`, `d->escrever` and `d->btConfPeso` all take plain ints. The registered-tare test tabs into field 0 with "F001" on the entry desk. It tabs into field 10 with a plate written with a leading space and lower case, then checks that field 0 holds the party and field 2 holds "MILHO". It confirms with `btConfPeso(imprimir ? 1 : 0)`. The second test types the weight into field 9, and both confirm with `btConfPeso(0)`. None of these numbers says what it means. I only know 10 is the plate because the value passed is a plate.

The root problem is that the desk core exposes its form as an index space. The numbers leak into every test file. The desk-core, slips and integrity tests use the same 0, 1, 2, 4, 5, 6, 7, 8, 9, 10, 12, 22 and 23, `foco()` returning 10, and `tabActual()` compared with 3. The fix belongs in the desk API, and this file follows it. Field parameters and `foco()` should use a scoped `Campo` enumeration. The save argument to `btConfPeso` and `btConfFinal` should use `Gravacao`, with `Confirmar` and `Imprimir`. `tabActual()` should use `Pagina`, with `Carga` among its values.

I could instead add named int constants in a test header. That would leave the desk accepting any int, so `d->escrever(3, …)` would still compile and mean something arbitrary. A scoped enum keeps the names and makes a swapped field/tab/mode argument a compile error. It also lets the slips test build a `QList<Campo>` and report a failure through the table's `legenda(i)` instead of a number. Passing the field's name as a string was the other option the call sites suggest. I'm rejecting it because it moves the error from compile time to run time.

The conversion has to be exact. Here that means Terceiro for 0, Artigo for 2, Peso for 9, Matricula for 10, Confirmar for the 0 save mode and Imprimir for 1. Elsewhere Morada is 1, Nome 4, Endereco 5, Localidade 6, CodPostal 7, Contribuinte 8, Observacoes 12, Email 22 and TipoMorada 23. A mistake would still compile yet test a different field, and the assertions here are loose enough to hide some of that. `taraRegistada`, the "tara registada" label check and the messages about "não é a da tara registada" and "PesoManual = proibido" stay exactly as they are.

Beyond the test files, the desk core's signatures change: `tab` in the fixture, `campo`, `escrever`, `sair`, `foco`, `campoSoLeitura`, `listaActiva`, `btConfPeso`, `btConfFinal` and `tabActual`. Anything inside the desk that still indexes widgets or table columns by position probably needs an explicit conversion at one place. That mapping has to stay in step with the field table behind `legenda`.

Behaviour must not move. The vehicle tests should keep pinning down three things. A registered tare fills the party and article from the plate and saves without messages in both save modes. Refusals and the date of weighing are handled as before. A desk that is refused leaves the history count unchanged. If every existing assertion still passes with the names in place, the mapping is right.